The window tests share a fixture header, but each test file repeats the same includes (command table, CD page, options page, rename panel, QtTest, the widget classes). Each one also turns "a|b|c" table strings into lists by hand, and compares lists that it has to build with listOf. As a result the data-driven tests are wordy, and a failing comparison prints a list rather than a single readable line. I want the fixture to hold the shared includes, and I want its helpers to take and return the same pipe-joined strings the table rows use. Setting a combo from a test should behave as a user's pick would.

The fixture header today includes only form1, the tag editor panel, the tag page, the disc image, the fake player and the scripted dialogs, plus a handful of Qt widget headers. The test files that use it then include, between them, the command table, the CD page, options page, rename panel, cdaudiocontrol, QAction, QCheckBox, QtTest and others again. I'll move those into the fixture so each test file keeps only what is its own, for example form2, frmabout and settingstable, or fileinfopanel and the MPEG stream writer.

The larger issue is the helpers' shapes. Test tables write lists as "a|b|c". Yet startOnFiles, check, setFields, state and column all take or return QStringList, so every call site wraps its input in listOf and compares against listOf(expected). I'll move listOf to the top of the header so the helpers below can use it. Then the helpers will take pipe-joined strings and return them. state, column and stored will join their results with "|". Once they do, a data row's expected column compares directly, QTEST can fetch it by name, and a mismatch prints one string. stored will take "name|name..." and return the values joined in the same order, with "<absent>" for a missing key as before. That lets the settings test collapse a loop into one comparison. I could instead keep lists and add string overloads next to them, but two forms of every helper invites drift, and the tables already speak strings.

One edge case to watch: an empty stored value joins as an empty field, so "||" appears. That is fine, because the expected strings are written the same way. listOf skips empty parts, which matters for inputs only; names and files are never empty. The output side never splits, so nothing is lost.

The make parameter that accepted a custom ScriptedDialogs and moved it through startOnFiles will go. I'll probably confirm no test still passes one. make will always build its own scripted dialogs. startOnFiles will call start() instead of make().startUp(); start presumably does the same. I'll also move the mkpath of music into write, so that any caller writing files gets the folder, and the tag page's open can use f.write instead of creating the folder itself.

setFields gains two behaviours. First, a QTabBar name with a number selects that tab, so page changes can live in a fields column. Second, picking a non-editable combo entry will emit activated with the new index, as a user's choice does. Without that, a test like the WAV filter on Combo7 has to emit activated by hand, and a slot connected to activated rather than currentIndexChanged would not fire. Editable combos keep setCurrentText. The include of QAbstractButton is dropped because QPushButton, QCheckBox and QRadioButton now come in, and those headers carry the base class. The row lookup will use value(0) on the found items, which still yields nullptr when nothing matches.

Call sites in the window, tag page and files tests need updating to pass strings directly and to compare against plain joined literals. The namesOf helper in the files test should return a joined string too. For tests, the existing data-driven cases are the pin. The settings defaults should compare as one joined string. The rename operations should check the preview via QTEST and the folder state as a joined string. The WAV filter should be reached through setFields("Combo7=*.wav") and still list c.wav and z.WAV.